Calling punc_norm on a very long string holds the interpreter lock for the whole run, so other Python threads stall, unlike the batch methods. Separately, the "main interpreter only" import guard trusts whichever interpreter imports the module first. If a subinterpreter gets there first, the real main interpreter is refused for the rest of the process. Both should behave as users expect.

Today the module-level punc_norm converts its argument and calls punc::apply_punc_norm directly, with the lock held regardless of size. The method wrappers are getting a text_work helper for this. It runs the work unlocked once the UTF-8 text reaches kLongText bytes, and keeps a reference to the source object so the viewed buffer stays alive meanwhile. punc_norm is a plain function, not a method, so it has no MethodArgs. I'll use the overload that takes the object and the text, passing argv[0] and text. That way the free function matches the methods rather than getting its own ad hoc threshold. Short inputs still run inline, and the result is unchanged.

For the import guard, PyInit_tarvek_core records first_interpreter on first import and compares later imports against it. That goes wrong when a subinterpreter imports first: it becomes the "main" one and the true main interpreter gets ImportError. Comparing PyInterpreterState_Get() with PyInterpreterState_Main() needs no state, so a refused import leaves nothing behind and the variable can go. Tests should check that punc_norm output is the same just below and just above the threshold. They should also check that a subinterpreter import is refused and that a later main-interpreter import still succeeds.